The loopback test server's startup waits for its accept loop with a fixed count of short sleeps, which caps the wait at a few seconds. On a slow or loaded machine that can give up too early. Test waits for events should share one generous, consistent bound instead.

Today the LoopbackServer constructor starts the listen thread and then polls is_running() up to 500 times, sleeping 10 ms each time. That is about five seconds of sleeping, plus whatever time the polling itself takes. If the accept loop has not started by then, the constructor returns anyway. Per the comment, stop() only takes effect once the loop runs, so a test on a slow host could probably hit a hang or some odd behaviour at teardown. The cap is an iteration count, and its real length in time changes with scheduling.

I'll swap the count for a deadline on steady_clock, using the shared kEventWait from support/event_wait.h. That way the same bound covers this wait, the process-name waits, child shutdown, and the notification emit. I keep the 10 ms sleep and the early exit on is_running(). When the deadline passes, the constructor still returns quietly, just as it does now. I'm not adding a throw. A test should confirm the server reports running once construction is done.